The radio link's result codes are plain integer constants, such as kLinkSuccess, kLinkTimedOut, kLinkCommProblem and kLinkVerifyFailure. Receive also reports its outcome as a bare number that callers compare against 1 or -1. Any integer can be compared with these results or passed where one is expected, and a reader has to remember which magic number means success. I want the download and link results to be a distinct type that only accepts its own named outcomes. I also want Receive to plainly say whether a reply arrived. Callers and tests should read and check these results without magic numbers.

Today the code download, DSP download and link layer report their outcome through loose constants named kLinkSuccess, kLinkTimedOut, kLinkCommProblem and kLinkVerifyFailure. The tests compare return values such as Code(...) or DownloadDsp(...) against those names, and link.Outcome() against the same set. Receive is different again. The FormatQuery helper in the simulation tests treats anything other than 1 as "no reply", and the link tests expect -1 once the link has been stopped by a timeout. So there are two numeric conventions side by side, and neither is enforced by the type system.

The cause is simply that the results are ints. Nothing stops an unrelated integer, such as a byte count or a command code, from being returned where a result is expected, or compared against one. The mix of return conventions invites mistakes like the "!= 1" check in FormatQuery. That check only works because the caller knows success is exactly 1. One of the link tests is even named after "Outcome 4", which shows how much the raw value leaks into the vocabulary.

I am making the outcomes a scoped enumeration, LinkResult, with kSuccess, kTimedOut, kCommProblem and kVerifyFailure. The code then reads LinkResult::kSuccess and so on. I prefer this over keeping the constants and just renaming them, or over a plain unscoped enum. A scoped enum does not convert implicitly to int, so a stray integer comparison fails to compile instead of silently passing. The qualified names also stop the "kLink" prefix from being needed to avoid collisions. For Receive, the only thing callers care about is whether a reply came in; the record itself is filled through the out-parameter. A bool expresses that directly, and it lets FormatQuery become a plain negation while the timeout test becomes EXPECT_FALSE.

Probably the enum's underlying values should keep whatever the constants had. Any place that still logs or maps a numeric outcome would then stay consistent, though I need to check whether anything outside the tests relies on the integer values. I also need to look at every caller of Receive for a third return value besides 1 and -1. If one exists, collapsing it into bool could lose information some caller depends on, and I would need to handle that instead of folding it into false.

Beyond these simulation tests, the declarations in the link header change, along with the return types of Outcome, the code download entry point and DownloadDsp. Every production call site that switches on or compares these results changes too. The other test suites for DSP download, code download and the link fixture need the same mechanical renames. gtest's EXPECT_EQ works with enum class values. Printing them on failure falls back to bytes unless I add a PrintTo or a stream operator, which might be worth adding so failures stay readable.

No behaviour should change, so the tests should keep pinning down the same outcomes under the new names. Successful loader and application flashes return kSuccess. A stop mid-download, and a hang-up during the blocks, give kTimedOut with the cancelled text. A damaged DSP section table, or an unwritable page directory, gives kCommProblem. A verify failure gives kVerifyFailure with the eight-digit address. After a device timeout, Receive returns false, and a later successful exchange reports kSuccess through Outcome.